When a multi-line text field, such as a plain text edit, has keyboard focus, its border disappears completely. In both the dark and the light theme, the field then has no visible edge against its surroundings. A one-line field behaves differently: it keeps a frame when focused and shows it in the accent colour. The multi-line field should do the same and keep a visible, accent-coloured frame while it has the keyboard, so users can still see where the field is and that it is active.

In OutlinedFusionStyle::drawPrimitive, the PE_Frame case strokes the field border only when isOutlinedTextEdit(widget) holds and the option state lacks State_HasFocus, and then it returns. So a focused text edit gets no stroke at all. That skip probably copies the line-edit path, where Fusion draws the focus frame itself. Nothing draws one for a text edit, so the frame simply vanishes. I could remove the focus condition and always stroke with the normal colour. That would bring the frame back, but it would drop any cue of focus and differ from the accented line edit. Instead I'll always stroke and choose the colour by focus state: the palette's Highlight colour when focused, the usual border colour otherwise. The unfocused path stays exactly as it is, and the existing strokeFieldBorder call is reused.

The test needs to run under both monokai and githubLight, and it should restore the saved theme afterwards. It puts a QPlainTextEdit in a shown host and makes the host the active window so focus really lands. Focus arrives asynchronously, so the test waits with an eventual assertion instead of checking once. Then it grabs the host, samples the pixel on the text edit's left edge at mid-height and another 4 pixels inward, and requires a contrast of at least 1.5 between them. Using the Eventually helper means adding its include.